When I build my own WhenMissing tactic and pass it to merge or mergeA, nothing stops its subtree function from returning keys that were never in the piece it was handed, such as inserting a far-away key or producing keys from an empty map. The merge joins that result where the piece stood, so the map comes back silently out of order and later lookups misbehave. I want the merge, in both plain and effect contexts, to refuse such results with the error "Map merge: a client function returned keys outside the subtree it was given". Sub-maps of the piece, with any values, should still be accepted, and the built-in tactics should not get slower.

Right now MergeA::go and MergeId::go hand a whole piece to missingSubtree whenever the other side is a tip, and the returned map is joined between that piece's neighbours. Every ready-made recipe in this file, including PreserveMissingRecipe, DropMissingRecipe, MapMissingRecipe, the filters and the traversals, keeps the keys of its result inside the piece, because it either preserves, drops, maps or filters what it gets. A WhenMissing that a client builds by hand carries an arbitrary function, though. If that function adds a key outside the piece's range, join builds a tree that breaks the ordering invariant, and no error is raised.

The tactic's contract says the result's keys are a subset of the piece's keys. Checking that exactly would mean walking both maps, which is linear in the piece on every call. What ordering actually needs is weaker: the result must lie within the piece's own range, meaning its least key is not below the piece's least key and its greatest is not above the piece's greatest. That costs four walks down the spines. I plan to add an extremeKey helper that follows left or right children to the end, and a checkPlaced function that compares the extremes using PolicyFor<O, K>::compare and calls zelbase::raise with the message if either bound fails. An empty result always passes. A non-empty result for an empty piece fails, since no range can hold it.

I don't want the built-ins to pay for this check, so WhenMissing needs a flag saying the tactic is trusted. Each recipe's make() will pass true as a third aggregate member. The struct definition elsewhere still needs a look: the new member has to default to false, so that the existing two-member construction clients already write gets checked without any code change. I prefer this to checking everything, because the recipes are correct by construction and the check would only add cost to the common path.

In the walks, I'll route both tip cases through a small static sub helper in each struct. In MergeId it takes the value out of missingSubtree and checks it when the tactic is not trusted. In MergeA the check has to run on the value inside the context, so I wrap the action in Functor<C>::fmap with a lambda that captures the piece by value. The capture matters because the lambda may run after the walk frame has gone. A consequence is that in an effect context the error comes up when the mapped value is computed, not when the action is built. Trusted tactics return missingSubtree's action untouched.

This covers the top-level case too. When one input map is empty, go immediately calls the other side's missingSubtree on the whole map, and that result gets checked the same way. So widening an entire map raises, and so does an empty-against-empty merge whose function conjures keys from nothing.

The test should build client WhenMissing values for both the Identity context and a recording effect context. It should assert the exact message for several cases: a key inserted above on the first side, a key inserted below on the second side, widening when the second map is empty, and keys produced from an empty piece. It should also check that filtered sub-maps and unchanged pieces pass, and that the result is a valid tree in both contexts. Because the test catches std::exception, zelbase::raise probably throws something derived from it. That is worth confirming.